Subdivision today works only on meshes whose faces are all triangles or all quads. Meshes that mix polygon sizes, such as pentagons alongside quads, cannot be loaded, copied or refined, even though Catmull-Clark handles any polygon. We want general polygon meshes to be stored and refined with Catmull-Clark, with Loop still limited to triangles, so that real-world models can be subdivided without first being converted.

The geometry record today holds faces as fixed corner arrays: geom_alloc gives corner0 through corner2, and gives corner3 only when geom_face_size is 4. That leaves nowhere to put a face of any other size. The natural extension is a CSR-style layout: a face_start offset array of n_faces + 1 entries plus one flat corners array. A face size of 0 then marks a polygon mesh. I'll add an allocator for it that reuses geom_alloc_vertices with no edges and face size 0. I'll also add a corner-count helper that returns face size times n_faces for fixed meshes, or face_start[n_faces] for polygon meshes, so callers need not branch. Before allocating I guard n_corners against overflow with a CHECK and a clear out-of-memory message. geom_release must also free face_start and corners.

Around this, geom_copy, mesh_alloc and the Catmull-Clark derive step each need a polygon branch, and scheme choice must reject Loop for non-triangle faces. Tests should copy and release a polygon mesh. They should check the corner count on both layouts, and check that the first non-triangle face is named when Loop is refused.